The benchmarks, the pacing check and the headless trace tool each count search steps and animation frames by swapping out the `Timer` callbacks of `loop_utama` and `Timer1` and wrapping them. This is fragile. A wrapper has to be put back by hand, and it can clash with other hooks. The top-speed helper also has to pause partway through a run the same way. I want steps and frames counted, and a run paused after a given number of steps, without anyone touching the timers' callbacks.

Right now `whole_run_n12` replaces `pg.Timer1.Timer` with a lambda that increments a `long long` and then calls the saved frame. `run_at_top_speed` wraps `loop_utama.Timer` so that it clicks pause once `taken == steps`. It then runs the clock until `resume1` is enabled or a message appears, and puts the original callback back. The timers now keep their own tick count, so I can read `Timer1.ticks()` after the run instead. I do that while timing is paused, before the session is reset, so the read stays outside the measured time. The counter becomes `std::uint64_t` to match.

For the paused run I move the logic into the session as `pause_after`. It runs the clock until `loop_utama.ticks() >= steps` or a new message has arrived. If the run ended, it returns false without clicking. Otherwise it clicks pause and runs on until `resume1.Enabled()`, since the pause only holds after the marble arrives. The old helper treated a `steps` of 0 as "never pause", because `++taken` never equals 0. The new helper branches explicitly: with 0 it calls `run_to_success` instead. I also update the comment to say so.

Other users of the old wrapping need the same treatment. These are `run_watch` and `pacing_n2` in the Qt benchmark, and the trace tool's frame printing, which now prints any nonzero frame delta before each move-log line and before the message. A test should pin down that `pause_after(k)` stops with exactly k steps taken when the goal comes later. It should also check that it returns false when the goal comes first.